The premium sheet keeps the chosen category and the step-2 territory column as strings: a category code stored as a decimal number, and a column stored as the magic values "17" and "18". Callers must format and parse these strings, and a stray value fails silently. The category and the territory column should be typed state on the sheet, each with its own change notification. This makes misuse a compile error and keeps the category window in step.

Right now selectCategory writes QString::number(row) into SheetText::CategoryCode. ktVariantForCategory returns kKtVariantTractors ("18") for rows 15 and 16 and kKtVariantVehicles ("17") for every other row. selectKtVariant stores that string under SheetText::KtVariant, and ktVariantCaption compares strings to pick a caption. The category window routes all of this through the generic textChanged switch and turns the strings back into numbers. I want the sheet to hold an int category and a TerritoryColumn enum with Vehicles, Tractors and Unset. It should expose setCategory/category and setTerritoryColumn/territoryColumn and emit categoryChanged and territoryColumnChanged. I will rename the helpers to territoryColumnFor, selectTerritoryColumn and territoryColumnCaption. In the caption function I use a switch with no default, so the compiler warns if a new enumerator is added. Unset falls through to an empty caption.

Several other places have to change with it. The header loses the string constants. The category window connects to the two new signals, and its radio-button loop iterates the enum. chooseKtColumn probably needs to take the enum too, and that still needs checking. The tests must cover a few things. selectCategory now logs tb, ownerKind, then category, with no ownerCode entry. Rows 15 and 16 map to Tractors and the rest to Vehicles. Choosing a category leaves the territory column untouched. Choosing the same category again emits nothing.